When the update server keeps trickling bytes and never finishes its reply, the update check eventually hands back whatever part of the body it has read. The caller then treats a cut-off fragment as a real answer. When the check is abandoned, because its thread is told to exit, the network request underneath keeps running. A request that hits the overall time limit should count as failed and report an empty answer close to that limit. An abandoned check should also stop its request.

Today `UpdateCheckThread::run` starts a `BackgroundRequest` with only the connection timeout and the byte cap. It polls `waitUntilFinished` every `exitPollMs` and returns quietly if the thread should exit. Otherwise it posts `getResponse()` through `callAsync`. The only limit on a trickling transfer sits inside the request, a deadline of four connection timeouts while reading. When that deadline hits, the partial body becomes the response, so a truncated document reaches the owner as if it were valid. Returning on exit also leaves the request reading until its own deadline, with nobody waiting for the result.

I'll derive one overall time limit from the connection timeout and pass it to the request together with the timeout and byte cap. The thread also keeps its own stopwatch. If the limit passes while the request is still running, the thread calls `stop()` on it and delivers an empty string. That way the answer arrives at the limit even if a read inside the request is slow to notice. On exit the thread stops the request too. For this, `BackgroundRequest::start` has to return a non-const pointer that offers `stop()`. Posting moves into a small `deliver` helper, so the stored callback becomes `onAnswer`, and the header needs matching changes. A request that finishes normally just as the thread is told to exit still posts nothing. If the poll times out after the limit is reached, the result is failure even if the request completes a moment later, and I accept that.

The tests should check four things. A server sending 200 bytes a second gets an empty answer within the time limit plus a margin for the message loop. An oversized body is still cut at `maxResponseBytes` when given a long enough limit. A silent server that is released after the owner goes away still delivers nothing. The wait helper should run off a stopwatch, not a counted sleep.